Splitting a file into pieces and protecting the series with PAR2 recovery data are two separate steps today. A user who wants a protected series has to divide first and then run protect as a second command. Divide should accept a recovery count and write standard PAR2 files next to the pieces in the same run, including for self-restoring series whose first piece is the program. When the pieces go to removable media, which are not read back, divide should refuse with a clear message that points the user to "kolvanto-cli protect". In that case no pieces should be written.

Today the divide subcommand has no way to ask for recovery data. Protect already exists and works on a finished series. Its tests check the first-piece rule and which recovery counts are accepted. So the PAR2 writer exists, but divide does not reach it. I want divide to take a recovery count with the same range check as protect, 0 to 32768. When the count is above zero, divide should hand the freshly written pieces to the same protection path, rather than grow a second PAR2 writer.

Removable drives are the awkward case. When the settings send pieces to a removable drive, the pieces are written disk by disk and never read back. Building PAR2 needs all the pieces together. So divide should refuse before it writes anything, exit with status 2, and say plainly that the user should run protect once the pieces sit on a fixed drive. I would rather reject this up front than produce a half-protected series, and the test should check that no first piece exists afterwards.

To drive that case from a test, I need to control the settings the child process reads. Right now Cli runs the binary with the user's own environment. A test that writes Kolvanto.ini would then touch the developer's real configuration. I'll point XDG_CONFIG_HOME at a folder inside the temporary directory for every Cli call, so the other tests also never see stray settings. The ini uses the General and Settings sections, with FDAuto off and RemovableDrive set to the temporary directory itself. That is probably enough for the program to treat the output folder as removable, but I still need to check how the settings loader matches that path.

On success, the output should list the recovery files after the "分割が終了しました" line, one full path per line. The first is the index file, then the volume files, then a summary line. The test pins the exact tail. For 45000 bytes split at 10000 there are five pieces, and with recovery 2 that gives d.par2, d.vol0+1.par2 and d.vol1+1.par2, plus the summary that any 2 can be rebuilt with a slice of 10,000 bytes. Real par2 should then verify and repair the set after pieces 2 and 4 are lost.

The self-restoring case matters because its first piece is s.exe, not a .d01. The PAR2 set has to be named s.par2 from the output stem, and it must cover the executable piece. A stub data file built with BuildStubDataFile stands in for Kolvanto.dat. Losing piece 0 and repairing it with par2 shows that the program piece itself is protected.